The send tests quietly skip or water down every Access-side check whenever a one-time probe finds that the Access engine can't create tables and insert rows. The engine now writes, so these tests should always run in full. A broken write path should fail the tests, not silently skip them.

Right now the header declares accessEngineWritesTables() and a DM_REQUIRE_ACCESS_WRITES() macro. The probe copies the empty .mdb, opens it read-write with a server cursor and runs a CREATE TABLE and an INSERT, caching the outcome. The macro does a GTEST_SKIP when the probe fails. The round-trip test reads the same flag too. When writes are off, it skips the leg back into Access, adds "(the engine does not write yet)" to its summary and drops the EXPECT_GT(back, 20) check. The probe was scaffolding while writing wasn't supported. Keeping it now only hides regressions, because a broken write path turns into a skip instead of a failure.

So I'm deleting the declaration, the macro and the probe's definition. I'm also dropping the headers it alone pulled in, db/connection.h and db/connection_string.h. That way nothing can gate on it again. Every user has to change with it. The three SendTest cases lose the macro call. The round trip loses its flag, always runs the back leg, prints a single summary line and asserts back > 20 unconditionally. That last assertion is what pins the write path down. I'll grep the project for any other uses of the macro before removing it.